When the viremo application is already running, viremoctl still opens the real devices and sends its own packets. These interleave with the light frames viremo sends every few milliseconds. viremoctl should refuse to touch the devices in that case, report which process owns them, and exit with a failure. Demo mode should keep working.

Today deviceBackend returns the emulated demo bus when options.demo is set. Otherwise it always hands back viremo::hid::systemBackend(), without checking whether viremo is already driving the hardware. A running viremo sends light frames every few milliseconds, so any command of ours lands between its packets and corrupts the device state. I will ask the platform layer's FindRunningInstance (from the sdbus message bus header) for a running instance's process id. If there is one, I print a stderr message naming that pid and call std::exit(1), which needs cstdlib. The demo branch stays first so the emulated bus is never blocked.

I exit inside deviceBackend rather than returning an error, because its callers expect a reference. Exiting early keeps every command path covered without changing them. A test should check that demo mode still works while viremo is running. The lookup probably needs a session bus, and its failure behaviour is worth a look.